Each new client connection is placed on the runtime's next loop in turn, regardless of who opened it. A lone caller therefore usually talks to a connection on another thread, and every call crosses loops twice. A new connection should run on the opener's own loop. When the pool already has a connection on that loop, it should go to another loop that has none, so a busy endpoint's connections still spread across loops.

Today connect in exchange.cc adopts the released socket onto here->next_loop().executor(). That round-robin spreads load, but it ignores where the caller is. For the common single-caller case it usually means a hop to another thread and a hop back. I want placement to start from Loop::current() and walk the siblings from here->index() modulo loop_count(). It picks the first loop that none of the pool's open connections occupies. If every loop is taken, it falls back to the caller's own loop. Off the runtime it returns null and the caller's executor is used, as before.

For this to work, each connection has to remember its loop. So ClientConnection gets a plain core::Loop* with a setter and a getter, plus a forward declaration of core::Loop. The field needs no atomic because it is set right after create and before the connection tasks start or the connection is shared. Comments in the header and in Client::request_delivery that describe round-robin placement need updating. A test should show that two connections opened from one loop in the staggered pooling case end up on distinct, non-null loops.